The micro-benchmark suite over the reference shop measures sales, stock and payments, but it says nothing about the dashboard or the expense screen. Both are being reworked: the dashboard's figures and the expense list with its search, sorting, filters and totals. We have no numbers to tell whether they stay quick on a large database. We want data-layer measurements for three things: reading the dashboard figures, the expense screen's full load, and a single keystroke in the expense search box. That way, slowdowns show up next to the existing benchmarks.

This file registers Google Benchmark cases against the reference shop. BM_DeleteVente is one of them. None of the cases touch expenses or the dashboard. I will add three cases beside it. The first times reporting::readDashboardFigures at Clock::now(), which the comment describes as the twelve figures from one aggregate statement. The second is the expense screen's load. Each iteration reads every expense through DepenseDB().getAllDepenses(), prepares the rows with depenses::prepareDepenses, orders them by CreatedAt descending, filters with an empty filter and computes depenseFigures. It also reports the row count as an "expenses" counter, so a timing can be read against the data size. The third is one keystroke.

I time the pure functions in depense_rules rather than the widget because the screen-level cost belongs in the UI benchmark file. That file gets its own BM_DepensesKeystroke, which drives the searchable field and repaints. Separating the two shows whether the time goes to the rules or to painting.

For the keystroke case, the read, preparation and sort happen once, outside the loop. A keystroke keeps the existing order and only re-filters it, so re-sorting per iteration would misstate the cost. The filter sets both search ("loy") and minAmount ("1000"), which exercises the text match and the amount parsing together. Results go through DoNotOptimize so the compiler cannot drop the work.

The file needs includes for depense_db.h, depenses/depense_rules.h and reporting/dashboard_figures.h. I should check that the reference shop actually seeds expenses. If the table is empty, the counter will say so, but the numbers would be meaningless. Everything is reported in milliseconds, like the neighbouring cases.